The scan tests hard-code the report's platform line as "x64" in every expected answer. That only holds when the scanner is built for x64, so building and running the suite for any other target fails on every block comparison even though the scanner may be behaving correctly. The expected answers should name the platform the current build actually reports, so the same tests pass unchanged on every supported architecture.

Today each expected report block in these tests spells out the line ">:  \"platform\":  \"x64\",\n" as a string literal. This appears in the shared helpers, BlockEnd and SampleEffectAnswer, and in the inline expectations of the ThreadCallbacks tests. The same literal is repeated across the midi, version, DPF, VST3, request-failure and plugin-text tests. The scanner presumably emits whatever platform it was compiled for, so the literal is really a build-time fact baked into test text. I want one test-support function, PlatformLine, that returns the whole formatted line for the current build. Keeping the indentation and the trailing comma inside it means every call site simply concatenates it in place of the literal. Passing just the platform name would be the other choice, but then each site would rebuild the spacing and quoting, and those are easy to get subtly wrong.

The function probably belongs in a shared machines.h header in a testsupport namespace, pulled in with a using declaration where a file doesn't already have it. Related tests also stop assuming x64 paths. Fixture binaries are found through FixtureBinPath, and the VST3 missing-binary case builds its Contents subfolder from ServerTexts().vst3Folder rather than "x86_64-win". Each block should still compare byte-for-byte, so the line PlatformLine gives on x64 must be exactly the old literal. I still need to check that its value matches what the report writer prints on each target.